When I stop opening a batch of saved searches partway through, the pages not yet handed to the browser are lost. I have to reopen everything to get them back. After stopping, the window should say where opening stopped and let me open just the rest. While pages are still opening, the progress should say how long the rest will take.

Today the window header declares one button over the lower edge of the saved list, stopOpeningButton, plus showOpening(handed, total). A total of 0 hides both the progress bar and that button. Nothing keeps the stopped state on screen. Once the stop happens, the bar and the button go away, and the user has nothing to go on from. I'll add openRestButton in the same place as Stop Opening, since the two never show at once. I'll also add showStopped(handed, total, rest). It reports where opening stopped and hides the bar and its button when rest is 0.

showOpening gains an optional left string, defaulted so existing callers keep working. It goes into the progress text only when it isn't empty. Focus needs care: if the button that goes away has the keyboard, focus should move to Open All. The progress bar should also stay visible beside Open the Rest after opening ends. The application has to wire the stop to whatever keeps the rest, probably through a restChanged signal that lands in showStopped. A test should check that stopping leaves Open the Rest with the right count, and that opening the rest hands over only the remaining pages.